The graph dialogs are awkward to use from the keyboard. In the scale dialog, Tab does not follow the layout: it should go down each axis's column (Max, Min, Find, Auto) before moving on to the next axis. Access keys are missing on some buttons and choices and clash on others. Choices that act as soon as they are picked also act on every item the arrow keys pass. Passing Fit on the way to None pops up the fit dialog, and passing Both in the log scale dialog briefly makes X logarithmic. Only the item where the user stops should take effect.

Today the dialog keyboard tests cover popup menus opening from the keyboard, but nothing pins down tab order, access keys, or what the arrow keys do in choice groups that act at once. The fixes belong in the dialogs and the shared dialog helpers. This test file is where I want each behaviour held in place, driven through a real KeyboardShell: the dialog comes up from its menu action ("scale2", "Log2", "GraphType2"), and the test inspects it inside WhenModal.

For the scale dialog, the focus starts on MaxX, so a tab round from there should read MinX, Button1 (the Find button), AutoBX, then MaxYL, MinYL, Button2, AutoBYL, then the right axis, and then the Multi-Scale choice AutoBoxItem3. I will check the first twelve entries of TabRound rather than the whole round. That keeps the test about the column order and stops it breaking on what follows, such as the OK and Cancel buttons. The fix itself is probably a set of explicit tab-order links in the dialog, because the order Qt derives from widget creation runs the wrong way.

The access keys come from WithAccessKey, which marks the first letter of a caption. Two captions that start with the same letter therefore clash. I mean to let a caller name the key to mark while keeping first-letter as the default. The test walks every QAbstractButton other than OK and Cancel, since those are reached with Enter and Escape, and every titled QGroupBox. It finds the first single '&' after masking "&&" so a literal ampersand isn't mistaken for a mark, treats a trailing '&' as no key, compares keys case-insensitively, and fails on any repeat. Items with no key are allowed only when their name starts with AutoBoxItem, because the Multi-Scale items reuse the axes' letters. Once radio texts carry an '&', any test that compares a radio's text has to strip it. The Chosen helper in the scale tests probably needs to go through ShownText.

The arrow-key problem is the hardest. A radio group that acts on its click signal acts again on every arrow move, so a user going from Line to None passes Fit and opens the modal fit dialog. I could instead act only on Enter or OK, but that would lose the instant feedback these dialogs are built around. The better rule is to defer an arrow-driven change until the user pauses, using QApplication::keyboardInputInterval as the pause so it follows the platform setting, or until any other key is pressed. Mouse clicks still act at once.

The test presses Down three times from Line, checks the series is still GraphLine, waits one keyboard interval plus 200 ms, and checks that focus sits on RadioGroup1Item3 and that the series becomes GraphNone once the dialog is accepted. If the fit dialog wrongly comes up, it would block inside the nested modal loop. So a small watcher polls activeModalWidget on a 20 ms timer, rejects any widget named FitF, and counts it; the test then expects that count to be zero.

Other things move with this. The log scale test loses its "arrow moves act like clicks" step and now expects fewer redraws. It gains a test that passing Both does not redraw and that stopping on X redraws once. TabToCheckedOnly in the helpers probably needs adjusting as well, since the deferred choice has to play well with tabbing only to the checked item.